Workbook imports (.xlsx, .ods) still open the file by path themselves, while CSV import reads through the file layer, which turns away FIFOs, devices and folders at once. Picking such a path as a workbook can block or fail obscurely. All imports should take their bytes from the same guarded read. The import benchmarks should measure that real path, including the whole-file read and the memory it costs, and should report each workbook's size so memory numbers can be compared with it.

In the benchmark file, ReadWorkbookStudents is called with a path in two places: RunOnce for "import-xlsx", used to measure resident memory, and the read lambda in BM_ImportXlsx. Once ReadWorkbookStudents also takes the file's bytes, and the Xlsx and Ods readers work from those bytes rather than the path, both calls have to supply them. They should come from ReadRegularFile, as in the dialog and the CLI, so the benchmark times what a user's import actually does.

I'll add one small helper, ReadWholeWorkbook, in the anonymous namespace. It reads the file with ReadRegularFile and requires ERROR_SUCCESS, which means including platform/LastError.h, then passes the bytes on with ExchangeFormat::Xlsx. Both call sites use it. I could hand the benchmark the workbook bytes it probably already holds in memory, but that would leave out the file read, and the whole file now sits in memory during parsing. That cost belongs in the timing and in ReportMemory's figures. If the read fails, the helper returns false, so BM_ImportXlsx still aborts, as it does on a wrong row count.

Memory now grows with the packed file as well as the table. So I'll add an xlsx_MB counter to BM_ImportXlsx, computed from strBytes.size(), which is presumably the workbook written for that run, so each memory figure can be read against the file's size at each Arg. The benchmark itself checks the row count. In the unit tests, the Workbooks helper now reads bytes first and treats a missing file as empty. They should cover a corrupted entry (crc.xlsx) and a truncated package (truncated.xlsx), each with its exact message.